The eval code keeps its own local helpers for "is there a piece of side X on square q" and "is q blocked for side X (own piece or wall)", and for which ranks make up the enemy camp. The board layer has equivalent helpers, so the same rules exist twice and can drift apart. Argument order is also inconsistent: the local helpers take square before side, while others take side first. I want eval to rely on the shared board definitions with one consistent side-then-square order, with no change to evaluation results.

In this file, open_side, exposed, valuable_enemy and safe_fork_square all call the eval-local predicates with the square before the side. There is holds_side, which is true for a piece of the side or a wall, holds_piece_of, which excludes walls, and holds, which checks for the side's unpromoted piece of a given kind. The common eval header is switching to board::holds_piece_of and board::blocked_for through using-declarations. It is also reordering holds to take (p, side, sq, kind). So every call here has to change, or it either stops compiling or quietly passes the side and square in swapped positions.

Each call maps directly. holds_side becomes blocked_for, and the wall-inclusive meaning matters in two places. In exposed at rank 8, the comment says a wall counts as an enemy piece. In safe_fork_square, a wall square must reject the step. holds_piece_of keeps its wall-excluding meaning in open_side's rook check. For holds in exposed and the holds_piece_of call in open_side, only the argument order changes.

I am reusing the board helpers rather than keeping thin eval wrappers. Wrappers would bring back the duplication I am trying to remove. I still need to confirm that board::blocked_for really counts walls as blocked for both sides, as the old side_bit test did. If it doesn't, the rank-8 exposure test and the king-escape checks would change. Because the mix-up is easy to make, every caller across the eval files needs the same review. A test should hold evaluation scores fixed on a set of positions. It should include a king on its back rank next to the board edge, a rook on an open side file, and fork squares next to walls.